When a programming command cannot leave the console because the PBX link is down or the send fails, the dialog still closes as if the command went through. The PBX never acknowledges these commands, so a closing dialog is the operator's only sign that something was programmed. A wake-up, greeting or clock change can be lost silently this way. When the keys do not go out, the operator should get a warning, the dialog should stay open, and a retry once the link is back should work normally.

Today `AttendantProgramming::sendKeys` hands the key string to `m_request.keySequence` and ignores what comes back. Every run...() command then returns true. The class comment even says "sent or not". So a send that fails looks exactly like one that worked: the dialog closes. `ClockSetting::run` behaves the same way. It stops its timer and clears `m_asking` whatever happened. The cause is that `sendKeys` returns void. A refused send has nowhere to go.

I'll make `sendKeys` return the result of `keySequence`. On failure it shows "#:atdpgm_not_sent" under "#:warning_title" with the Exclamation style. Putting the message inside `sendKeys` rather than in each caller means the pop-up commands with no dialog, such as `cancelWakeUpOf`, also tell the operator. It also keeps each run...() to a single `return sendKeys(...)`. `ClockSetting::run` must bail out before stopping its timer, so it keeps asking for PBX time. The header comments need updating to match. Any other callers of `sendKeys` still need a check.

Tests: a data-driven case over wake-up, greetings, station name and day/night. With the link closed, each run returns false, shows exactly one not-sent warning with that title and style, and sends nothing. With the link open again, the same command sends once. A clock test with the send refused checks that `run()` fails, the warning appears, and `waitingForPbx()` stays true. It also checks that a pop-up cancel adds a second warning, and that only the time request from `selectPbxTime` went out. A dialog-level test should confirm the wake-up dialog stays visible and then closes after a successful retry.